On the Player Profile panel's background picture, the gold line inside the raised rim runs straight through the three game-type radios (Finesse, Agility, Wisdom). Those radios sit in the top edge of the panel, so the line cuts through their marks. The captions are also drawn too close to the marks. The label that shows the current layout set has no caption, so a lone letter or number floats there with nothing to say what it is. The frame line should break around the radios, and each caption should sit clear of its mark. The set label should read as "Set" followed by its value.

Today panelPlate draws stone, a bevel and then goldFrame along the full rectangle from 12.5, 12.5 at 727 by 527. profileBackground then draws the three captions at y 6 starting at x 250, 348 and 446, each 80 wide. The radio marks sit at x 235, 333 and 431 and y 11, and are 14 by 13. Their click labels span x 232 to 522 and y 8 to 28. So the gold line at y 12.5 runs through the marks, and a caption starting 1 pixel past a mark's right edge crowds it. Nothing is painted for lblSetProfile at (237, 46), so its value sits there unlabelled.

I'll give panelPlate an optional legend rectangle, defaulting to null so the other panels are untouched. When it is set, the painter clips to the image minus that rectangle just before goldFrame, which leaves a gap in the line like a fieldset legend. This is cleaner than painting stone back over the line afterwards, because the stone is noise with a seed and the rim must stay intact. The clip goes on after the bevel, so only the gold line loses that strip. For the profile I'll use QRect(226, 8, 302, 10), which covers y 8 to 17 and the full width of the click labels with some margin. The captions move to x 255, 353 and 451 at y 8, with widths of 66, 66 and 70, and so clear their marks. A right-aligned "Set" goes at 190 to 234, just left of the label.

The label itself needs to align left with a small indent so the value sits after the caption. The panel code will do that. The contrast tests should open the profile the way a real opening does, with one player in the lists. They should check that the marks and the set letter have clear room around them on the picture.